The ZIP state log used by the workflow tests keeps listening to a file rows model after the log is destroyed or attached again. That risks calls into a dead object and duplicate recordings. The log should listen to one model at a time and stop when it goes away. The full-ZIP stop test's download should also stay slow enough that the stop always lands mid-download.

Right now TZipStateLog::Attach connects a lambda to the rows' dataChanged signal. The lambda captures this and &rows, and nothing ever disconnects it. There is no context object, so Qt cannot cut the connection when the log dies. If the model outlives the log, the next dataChanged runs a lambda holding a dangling this. Calling Attach a second time adds another connection, so every state would be logged twice. I'll keep the QMetaObject::Connection in a member. Attach first disconnects whatever is stored, then stores the new connection, and the destructor disconnects it. I'm not passing a context object because TZipStateLog is a plain class, not a QObject. I'm also deleting copy. A copy would share the handle and the captured this would point at the wrong object. Disconnecting a default, empty handle does nothing, so the first Attach and destroying a log that was never attached are both fine.

Separately, StopDuringTheFullZipDownloadInstallsNothing depends on the download still running when stop is pressed. I'll halve DripBytes to 500 at the same 20 ms interval. That stretches the archive to about 8 s, so the stop always lands while bytes are still flowing. A test should check that re-attaching records each state once, and that destroying the log before the model doesn't crash.